Printing a script that mixes Arabic, Hebrew and Latin, in a font that has none of those letters, needs a proper check. The test harness can already count dark and bluish pixels in the rendered job. It cannot tell where the ink falls across the page. That means a test cannot confirm that long right-to-left lines are broken inside the printer's printable width and do not run off the edge.

The test printer helper runs ghostscript with a hard-coded -r72 and then walks the RGB data. For each pixel it only increments counters: dark when r+g+b is under 3*128, bluish when blue clearly exceeds red and green. No position is recorded. A new printing test needs the leftmost and rightmost dark columns. It can then compare them with the printer's PHYSICALOFFSETX and HORZRES, scaled from the device dpi to the render resolution. For that it also needs the render resolution as a shared value rather than a literal buried in the command string. So I'll build the -r argument from the shared pixels-per-inch constant declared beside PrintedPixels. The same number then drives both the render and the test's arithmetic.

Inside the dark branch I take x as i % width. Here i is the pixel index. That column measure holds on every page, which is what "on any page" in the field comment means. inkRight grows with std::max from its -1 start. inkLeft starts at -1 too, so the first dark pixel has to set it directly before std::min takes over. Otherwise it would stay -1. That needs <algorithm>. The test allows one pixel of slack on each side for rounding. It should pin down that the ink stays within the printable bounds, that more than one font is embedded, and that the long line wraps into more than two visible lines.